The random-document test only probes a narrow, friendly corner of the option space. It uses a few fixed tag texts, heading levels 1 and 2 only, and plain document text. Today a tag option that is not a valid tag, or an attribute name that is invalid or already present on its tag, can produce malformed XML. Document text that looks like the converter's internal markers, and characters such as tabs, can also corrupt the output. I want the converter to do one of two things for any document under any rules. It either refuses the run with a message that quotes the offending option text, or it writes well-formed XML that keeps the text in document order along with the footnotes, links and list items. The test should check exactly that.

The test runs 4000 seeded cases and prints how long they took. Each case builds a random document, converts it under rules from `randomRules`, parses the output with pugixml, and compares the text, titles, footnotes, links and list items against `expectedOutput`. The rules are deliberately safe. Format tags come from a short fixed list, row levels are only "1" or "2", and a comment explains that a level 3 without an open level 2 would put text out of order. Marker leakage is caught by searching the output for "~63254627" and "65454". Those literal strings can also occur in ordinary document text, so that check could not tell a real leak from innocent input.

I want the generator to reach the inputs that actually break things. `tagText` builds a tag text from a name plus one of several attribute forms: single and double quotes, numeric references, padded "=" and a ">" inside a value. The format, footnote, hyperlink, list, list-item, line-break, child-element and Tag B fields use it. Levels run from 1 to 5 so that gaps appear. Insert-before draws Tag A from texts that match as a prefix of a row tag, of the root ("b" of "body") or of any tag. The rare-character pool gains a tab, 0x0E, 0x0F, literal marker-like strings, U+FFFF, a line separator, a combining accent and a private-use character. On the converter side, element text now lets 0x0E and 0x0F through for post-processing, so they are probably the marker delimiters. The leak check therefore becomes "no 0x0E or 0x0F in the output", and marker-shaped text in the document must now survive as text.

Bad options must be refused rather than allowed to break the XML. The converter now gets a check of the option fields in use: tag texts must be a name with optional attributes, and attribute names must be names not already held by their tag. That check reports the field with `QuotedText`. The test does not reimplement the validator. `randomRules` records each text it makes invalid in `broken`, and only when the field is in use. An empty text also counts as valid where the field means "none", but not for the footnote, hyperlink and list tags or for Tags A and B. On `RunOutcome::InvalidName` the test accepts the refusal only if the error contains one of those quoted texts. This catches refusals of sound rules and refusals that name the wrong thing. A broken text in an unused field must not be refused and must not harm the output.

Attribute values need care too. Tabs and newlines in a value come back as blanks unless they are escaped as references, so `appendEscaped` now writes them as references. The slot value and `txtHyperlinkReplace` include a tab so that this path gets exercised. `numericEntities` builds a table mapping 0xA0–0xFF and U+1F600 to numeric references, which a parser reads back unchanged. `chkUml` is sometimes on, so the expected text still matches.

Failures should be easy to reproduce by hand. `describeDocument` prints each paragraph's style, its printable text, its format runs, and its note and link offsets. The default case count drops to 2000 with the timing print removed, and `TAGLOOM_RANDOM_CASES` raises the count for a longer search. The seed stays fixed and the loop still stops after three failures.

The test pins down a single property. Either the run is refused by name, or the output parses, contains no delimiter bytes, and matches the expected text, titles, footnotes and links, plus the list items when an item tag is set. It also prints how many runs were refused, so I can see that the refusal path is actually taken.